In the receiver's settings dialog, the CA file path can only be typed by hand. Users want to pick the certificate file from a normal file dialog instead. Tests must still be able to exercise that choice without a real dialog opening.

The seams header already gathers every interaction the program has with the user or the system behind replaceable hooks: message boxes, confirmations, exiting and the clock. Each has a default and a setter that tests use to substitute their own behaviour. A file dialog is another such interaction. If the dialog called QFileDialog::getOpenFileName directly, a test of choosing the CA file would block on a modal dialog. So I'm adding a ChooseFile function type, a chooseFile call, and setChooseFile, all following the existing pattern.

The signature mirrors getOpenFileName with parent, title, starting path and filter. An empty string means nothing was chosen, so the caller leaves the field as it was. The implementation needs a static hook, and it falls back to the real dialog when no hook is set. The settings dialog gains a browse button that calls chooseFile. A test should replace the hook and return a known CA path. It should then confirm that this path ends up in the CAFile field.